Planning analyses every SELECT block it walks, and for each block it collects the tables an outer join can replace by NULLs. It does this eagerly. Those tables are only ever used when the block has an outer join and the policy store holds an active Kill policy. In the common case the collection is wasted work, and it is done for every block. The planning analysis should produce the same nullable tables as the statement analysis, but collect them only when someone actually reads them.

Today `SelectAnalysis` keeps `nullable_tables` as a plain `OrderedTableKeySet`. Both `from_select_with_id` and `for_planning` fill it by calling `select_nullable_source_tables(select)` up front. The only planning reader is `push_nullable_side_kill_filters`, and it reads the set only when `any_outer` holds and the store has active policies. `for_planning` already defers the occurrence counts through `BlockOccurrenceCounts::deferred`, on the grounds that the block stands as analysed and outlives every read. The nullable tables meet the same terms, so I will defer them the same way. I will not make the whole `SelectAnalysis` lazy.

I am adding a small `BlockNullableTables` wrapper, shaped like `BlockOccurrenceCounts`. It holds a non-owning pointer to the select and a mutable optional set, and it fills the set on the first `get()`. When it is built from an eager set, `get()` just returns that set, and a default-constructed wrapper yields an empty set. The statement analysis wraps its eagerly computed set; `for_planning` uses `deferred(select)`. The catch is lifetime: the select must outlive every read, and its FROM list must not change between analysis and read. The header comment needs to say that for the nullable tables too. Readers change from `analysis.nullable_tables` to `.get()`, including existing tests such as the UPDATE scope check and `NullableTablesAndOccurrences`. Other users of the field probably need a look as well.

To make the deferral pay off, `push_nullable_side_kill_filters` should return early when `store.kill_or_udf_count()` is zero. Only a Kill policy is pushed, and `active_count` covers more than that. The equivalence test comparing `for_planning` with `from_select_with_id` should also compare `nullable_tables.get().keys()`, order included. It should gain RIGHT and FULL joins, a nested join group on the nullable side, and a derived table, so the lazy path is checked against the eager one on those shapes.